When the voucher file's path has surrounding blanks, the validator checks for the file under one name and reads another. A path with leading blanks reads nothing even though the trimmed file exists. A file whose name really ends in blanks is skipped in favour of the trimmed one. The rule should be: use the name as typed if that file exists, otherwise the trimmed name, so users get the file they meant.

Today `validarArchivoTarquelas` decides whether the file exists using the path as typed, but opens it without its blanks. So " " plus the input path finds no file and writes nothing, even though the trimmed file is there. And when a file named with trailing blanks exists, the check passes on that file, but the read goes to the trimmed file. The errors reported then come from the other file: "Tipo de Entidad" only. The cause is that the existence check and the open use two different strings.

I'll settle on one name up front: the name as typed if a file by that name exists, otherwise the trimmed name. Both the check and the read then use that name. I prefer this to always trimming, because always trimming would make a file whose real name ends in blanks unreachable. The processing run and its summary probably need the same resolution, so the header line describes the file actually processed; that still needs a look.

The test should pin down both cases. With leading blanks, the trimmed file is read and gives "Tipo de Entidad". With an existing trailing-blank file holding "whatever", that file is read, and the error file then has both the "Tipo de Entidad" and "Longitud de línea" lines.